The stock-taking code and its tests no longer pass the project's formatting check. Several calls in the stock-taking page and in its page test are wrapped differently from what the formatter produces, so the check fails even though behaviour is fine. Separately, the command-line helper that scans books for the kill-and-resume stock-taking test starts at book 1. That book is out on loan in the test library, so the very first scan is never a plain "found" and the run fails. I want the formatting check clean and the helper's scan and check commands working against that library.

The page test's assertions are correct, but the formatter wraps them differently. This applies to the expected list of heard scan kinds, the report's first-column categories, and the exported sheet's first column. The stock-taking page source has the same issue: the counts label concatenation, the result colour ternary, the prepended scan row, the two confirm calls and the one-line escaping lambda in reportHtml. I will run those through the formatter and leave every value alone. The expected kind order (Found, Twice, OtherShelf, Unknown, LentFound), the category order in the report and the sheet, the progress text and the row codes all stay exactly as they are. That way the test still pins the same behaviour and only the layout moves.

The helper is a real bug. "stocktake-scan" calls stocktaking.scan(bookNumber(i)) for i from first to last and requires outcome.kind == StockScanKind::Found. Book 1 is on loan, so scanning it cannot give Found and ok goes false at once. I could change the fixture so book 1 is not lent, but other tests probably depend on that loan. Shifting the numbering is cheaper and keeps the library as it is: scan i becomes book i + 1.

The shift has to be the same on both sides. In "stocktake-check" the loop index is zero-based, so entry i must now equal bookNumber(i + 2) where it was bookNumber(i + 1). Scanned.txt still records the scan index i, not the book number. I also want the resume logic, which reads that file to choose the next first, to keep working on scan indices unchanged, but that still needs a look to confirm. The final test, foundCount() equal to the number of scans, still holds because every scanned book is on the shelf and found once. I will rewrite the header comment to say scans are indexed from 1 and map to book i + 1, with book 1 out on loan.

For testing, the reformatted page test should pass unchanged. The kill-and-resume run should now get past its first scan and end with check exiting 0 and printing the scan count.